While a download waits, events keep being processed, so a window action can ask the same downloader for another download before the first one finishes. Today nothing stops that nested call, and it can change the proxy settings the running download is using. A nested request should be refused and return an empty path without reaching the server. The running download must keep its settings. The next download after it ends should pick up current settings.

The downloader keeps its proxy settings as a member, proxyHost, filled from the handler when a download starts. While it waits it runs an event loop, and the onDataReadProgress callback is one place where other code can call back into it. If that code calls Download again, the second call probably works out its proxy from the handler again and writes over the values the first request still depends on. So the outer transfer's settings change in the middle of the transfer. I'd rather refuse the inner call than queue it or give it its own state. The object holds one set of per-download state, and a caller inside a progress callback can't wait for the outer download anyway. The guard has to be set before the proxy is worked out and cleared on every way out, failures included. Otherwise the downloader would refuse every later download.

The test overrides the handler's proxy from inside the progress callback, then makes the nested call. It checks that the nested call returns an empty path, and that proxyHost is still empty right after that call. It also checks that no "nested" request reached the server, and that the outer file arrives intact. Finally, another download after the first one ends must pick up the overridden proxy, which shows that the guard is released.